When a fund search finds nothing and the ranking list is empty, the data-date label is blank too. The manual does not say so, so users may think the date was lost. The manual should explain that this label empties along with the list and that the current data date always stays visible in the status bar.

In the manualTellsTheSearchAsItWorks test, a search with no results already leaves the names empty, and the manual shows the "no results" message in its message paragraph. The dataDateLabel appears to follow the listed funds, so it goes blank when the list does. That is probably on purpose, since the date describes what is listed. The manual does not mention it, though, and a blank date next to an empty list looks like missing data. I would rather document this than keep the label filled, because a date shown over nothing would be misleading and the status bar already shows the current date.

The manual text therefore needs a sentence, in the manual's Chinese, saying that when a search has no results and the list is empty, the label goes blank with it, and that the current data date always stays in the status bar. The test should check two things right after the empty search: that dataDateLabel's text is empty, and that the manual contains that exact sentence. How the manual is generated or stored is something I still need to look up.